The platform headers all sit flat in one `platform/` directory, mixing execution, networking, storage, file, logging and value utilities. That makes them hard to navigate. They should be grouped into subdirectories by concern, and every include across the library and tests should keep compiling.

This file pulls in five platform headers by flat paths: `platform/OrvMainQueue.h`, `platform/OrvProcessLifetime.h`, `platform/OrvSdkVersion.h`, `platform/OrvUserDefaults.h` and `platform/OrvValueNode.h`. The headers are being moved into concern-based subdirectories, so those paths go stale. The new homes are `execution/` for the main queue and process lifetime, `network/` for the SDK version, `storage/` for user defaults and `values/` for the value node. I only rewrite the include paths. I keep the `platform/` prefix rather than adding each subdirectory to the include search path, so readers still see at a glance that these are platform headers.

The same rewrite has to land everywhere the old paths appear. That includes the mediator sources, remote config, tests, the test helpers such as StoppableOwner, and the collector and server headers that tests now reach under `collector/` and `server/`. The build configuration probably needs a look too, in case it lists these files explicitly. The real test is that the whole tree compiles with no leftover flat `platform/Orv*.h` paths, and that the existing suites pass unchanged.